The envelope follower's destination list offers the fine tuning of each harmony part ("Voice1Fine" to "Voice4Fine") and of the MIDI-played parts ("MidiFine"). Picking any of them does nothing today. These destinations have no host parameter behind them. Routing the envelope there should bend each affected part's fine tuning in real time, the way the other destinations respond.

Right now buildEnvelopeDestinations looks up every destination name among the host parameters and binds it to the match. The fine-tuning names are not host parameters, so there is nothing to bind. processEnvelopeFollower then sends every slot through slot.apply on envelopeDestinations, and the fine tuning is never touched. The real targets are buffers in the poly synth: voiceFineBuffers per harmony part, and each MIDI slot's getFineBuffer(). So the destination has to write straight into those buffers. I'll skip the parameter lookup for these names and set the destination's directBuffer instead. The buffers can move whenever the kernel is prepared, so I rebind them at the end of prepare rather than once at build time.

MidiFine is the awkward one. A single destination stands for several MIDI-played parts, each with its own fine buffer. So I keep a copy of that destination per part in midiFineTargets and remember its position. Slots aimed at that position then go through a separate routine that applies the envelope to every part. The rebinding loop has to stop at the smaller of midiFineTargets and polySynth->slots. A test should show that an envelope routed to Voice2Fine or MidiFine changes the right fine buffers, and that this still holds after a second prepare.